The benchmark program for opening files in the window keeps its test window and its generated-files record in function-local statics, so they are destroyed only at program exit, after the Qt application object is gone. Destroying a widget without a live QApplication is undefined and can crash or warn at shutdown, which spoils an otherwise good benchmark run. The window and the file record should be torn down once the benchmarks finish and while the application object still exists, so that nothing of them outlives the run.

Right now `window()` builds the `TForm1` lazily inside a static `unique_ptr` initialised by a lambda, and `makeFiles()` fills a static `Files` and points the global `TheFiles` at it. Both statics die during static destruction, after `main` has returned and the `QApplication` has been destroyed. A `TForm1` being destroyed then touches Qt machinery that is no longer there. The `Files` record holds a `dir` and `QString`s. If that `dir` is a temporary directory that removes itself, as seems likely, its cleanup also runs at that late point.

I want explicit ownership with a known end. I'll make `TheFiles` and a new `TheForm` file-scope `std::unique_ptr`s. `makeFiles()` creates the record with `make_unique` and works through a reference, and `window()` creates the form on first call behind an `if (!TheForm)` check. The test-mode and message-handler setup, the resize, the show and the `processEvents` still happen only on that first call. The results callback passed to `RunBenchmarks` already runs after the benchmarks and before `main` returns, so I'll reset `TheForm` and then `TheFiles` at its start. The form goes first because it may still refer to the opened files. The later printing only reads the `Results`, so it doesn't need either object. Simply moving the statics around would not fix the order. Resetting them inside `main`'s flow does.

It's worth checking that no benchmark calls `window()` after the callback, since that would quietly rebuild the form. A test should confirm the program exits cleanly with no Qt warnings about widgets outliving the application, and that the files directory is gone afterwards.